Callers of the connection must decide at every write whether to batch it with what follows, which means picking between execute and a separate executeLater, and using a readAhead hint. This is easy to get wrong and clutters the command code. Plain execute should batch on its own whenever nobody needs the row count. There should also be a way to measure how many server round trips a command costs.

Today execute runs the statement at once and returns an int. executeLater asks the statement to run later, so on a server it goes out with the next statement or the commit. readAhead announces a following read and does nothing on a file. Command code such as clearPoints, transferAll and saveRights has to choose by hand. saveRights even prepares its insert and calls runLater in a loop. The choice depends only on whether the count is ever looked at, so execute can make it itself. It will return a RowCount that wraps the PendingCount when statement.runLater() offers one. Reading that count forces sendPending on the engine. Otherwise execute runs the statement as before. I drop readAhead rather than keep a second explicit hint. Callers that compare the result with zero, such as the hyxc update, still get the real count. Tests that compared ints now need an explicit int conversion.

The engine gets sendPending and roundTrips, both defaulting to nothing, and Connection exposes roundTrips, returning 0 with no engine. The test should pin down several things. A write outside a transaction is seen by another connection straight away. Inside a command, the reads see the held writes. On a server the command costs exactly two round trips: begin, lock and the inserts ride with the read, and the update rides with the commit. A failure of a held write is thrown at the later statement.